When a commit step finds that a file was swapped out from under it during the rename, the error says the "temporary file … was exchanged". What was actually exchanged is the final name, so this misleads the user. The message should name the replaced name correctly, and the test should pin the full text.

In commit_together, when taken_in_place reports a step whose rename was intercepted, the failure message says "cannot replace <final_name>: its temporary file <temp_name> was exchanged for something else as it was renamed". The thing another user or program planted sits at the final name, which this step's file was being renamed onto. Pointing at the temporary name sends the reader to the wrong path. I am rewording it to "the name was exchanged for something else as this step's file was renamed to it" and dropping temp_name from the message. The tail stays as it is: "every data set of the step is as it was" when undo restored everything, otherwise "the next run rolls the commit back".

In the HostSwappedTemporary test, the check only looks for a substring, and that substring no longer appears. Instead of swapping in a new fragment, I will compare the whole error with EXPECT_EQ against "cannot replace " + file plus the new wording and the restored tail. That pins the final-name prefix as well and keeps the old phrasing from creeping back. The test is probably right to expect the restored branch here, though that is worth checking.